In the rectangle helpers, UnionRect and SubtractRect spread their short if/else-if chains so that each condition and its single assignment sit on separate lines. That makes these small functions longer and harder to scan than they need to be. I'd like these chains condensed so each branch reads as one line, with behaviour left exactly the same.

In UnionRect, when both inputs are empty the function zeroes dest and returns FALSE. Otherwise it either copies b when a is empty, copies a when b is empty, or builds the bounding rectangle from std::min and std::max of the edges. In SubtractRect, a four-way chain trims one side of result when the overlap spans the full width or height and touches a matching edge of a. Every branch is a single assignment, yet each condition takes one line and its assignment another. I want to put each condition and its assignment on one line. The final else in UnionRect builds a rectangle that wraps across lines, so it stays in its current multi-line form.

This is purely about layout. I must not touch the conditions, the order of the else-if tests, or which field is assigned in each branch. The order matters in SubtractRect: when more than one case could apply, only the first matching side is trimmed. Because nothing semantic changes, no new test is needed. Existing tests for union and subtraction, including the empty-input cases and each of the four edge-trim cases, should still pass unchanged. The formatter configuration may need a look so it does not re-split these lines.